Two gaps in how backend requests are handled. First, request bodies are logged with passwords masked, but a phone number still appears in full. It should appear the way a login page shows it: first three digits, four asterisks, last four digits. Other values should stay readable.

Second, the envelope's "code" must count as success only when it is exactly zero. A negative code, or one too large for an int such as 1e10, must be treated as a refusal. The caller should get the whole answer document back, as with any other non-zero code.

Today the request-parameter log line masks "password" as "***" and prints every other member as sent. The existing test only passed a three-character "130" as the phone, so it never checked that a real number leaks. I am switching the test to an 11-digit number, 13000000001, and expecting the log to read "130****0001". Probably the redaction helper that already handles passwords is the right place for a phone rule keyed on the "phone" member. Keying on the member name avoids searching the whole text for digit runs, which would mangle ids and amounts. The login tests in other files use a shared YqRedact::Phone, so the backend log should go through that same helper and every log agrees on the format. Other members, and the "***" for the password, stay as they are.

For the envelope, I suspect the success test reads "code" through an int conversion. A double of 1e10 has no defined int value, so it could come out as anything, zero included, and a refusal would pass as success. A negative code is probably already a refusal, but nothing pins it down yet. I want the decision made on the number itself: a numeric code equal to zero is success, and anything else is a refusal. A missing code keeps its current handling, as the "nocode" case shows.

The table-driven test in AnswersAreReadByTheCoreRules already has a "server" case for a plain refusal: code 9, not a success, the full object handed back, one request sent. I am adding "negative" (code -2) and "huge" (code 1e10) rows with exactly that shape. Each expects the whole object back, so the checks confirm the document survives intact and is not replaced by "data". This should also cover the beauty-config save, which per its own test now has to report a refusal on a 2xx answer with code -1. I still need to check that its path goes through the same check.

In LogLinesNameTheRequestButNoCredentials I keep the checks on the URL, the request id and the returned token. The only things I change are the phone value sent and the expected parameter line, so the test fails if the full number ever returns. The network-layer test does the same for its own body log, and it also lists the full number among the strings that must not appear.